The logo-box size that photos are decoded for is worked out inline in the batch converter. The benchmarks hard-code 109×105 instead. If the template's logo element changes, the benchmarks drift from real behaviour. The size should come from one place that every caller shares.

Right now BatchConverter::Run looks up the imgLogoPrev element from the card template and converts its width and height from twips to pixels at the target dpi. That gives target.logoBox, which DecodePhoto receives. The benchmarks skip this and pass a literal QSize(109, 105), which is presumably the 96 dpi result today but is not tied to the template. I am adding a function to the placement code, next to DecodePhoto, that returns the logo box in pixels for a given dpi. The converter calls it at the target dpi and the benchmarks call it at 96, so the size has one definition.

That means this file needs the CardTemplate and SheetRenderer includes, since TwipsToPixels is probably declared there. The converter can then drop its CardTemplate include. I am also deleting the empty anonymous namespace while I'm in here. A test should check that the function at 96 dpi equals the element's twips converted to pixels, and that it scales with dpi.